The price card benchmark measures CPU for the card only inside our own windows. There is no way to load the same ticker messages into the page under Chromium for a side-by-side comparison. I want the benchmark to dump those messages to a file, one per line, with the first being the one that builds the chart.

Today main parses two positional arguments plus an optional message count, and prints usage and returns 2 when argc is below 3. The messages come from message(i) inside the program, so a Chromium script (price_card_chromium.mjs) cannot get the same sequence unless it copies that generator. I would rather have one source of truth. So I'm adding a --write-messages mode, checked before the usual argc test. It takes a file and an optional count, writes message(0) through message(count) inclusive, one per line, and returns 0 or 1 depending on whether the stream is still good.

The count defaults to 10. It is clamped with std::max(3, atoi) so that a bad or tiny value still gives a few updates. That also needs <algorithm> and <fstream> if they aren't already included. I'll document the mode in the header comment. A quick check is that the output has count+1 lines and that the first line builds the chart.